The file class speaks about file names only as plain strings. Its constructor, Open, GetName and all the static name-based operations (Exist, Delete, Copy, Move, Rename, GetTempName, LoadFile, SaveFile and the rest) take or return a general string. The project already has a dedicated file-name type, and code that holds names in it has to pass them through a general string. Nothing in these signatures shows that a path is expected. The class should take, store and return file names as that file-name type throughout. Existing behaviour, error codes and defaults should stay as they are.

Today TFile stores its name in a TString member, m_name, and GetName returns it as a const TString&. The constructor and Open take a const TString&. So does every static helper that works on names: Exist, GetSize, Delete, Copy, CopyEx, Move, EnsureDirectory, GetDateTime, SetDateTime, GetAttributes, LoadFile, SaveFile and the others. GetNonExistingName and GetTempName also return TString. In the implementation, these functions only read the text through c_str(), and Exist also uses GetLength(). They hand the text to the platform layer's pf:: calls, so nothing depends on the argument being a general string.

The need is about types, not behaviour. Callers that already hold a TFileName have to pass it through a general string to reach TFile. The signatures don't document that a path is expected, either. I want TFileName to be the type used at this boundary, in both directions. That means the header must include commonvcqx/files/FileName.h, and every name parameter, the two name-returning functions, GetName and the m_name member all switch to TFileName. The source file's definitions have to match the header one for one.

An alternative is to add TFileName overloads next to the TString ones. I'd rather not. Overloads double the surface, and if conversions exist in both directions, calls with a string literal or a TString would probably become ambiguous. A single set of signatures keeps overload resolution plain. It also keeps one meaning for each operation.

The main risk is at call sites. Replacing the parameter type only works if a TString, and likely a const char*, converts implicitly to TFileName. Otherwise every existing caller breaks. GetTempName's body already relies on this: it builds TString(folder.c_str()) and passes it to Exist, which will now take a TFileName. I need to confirm that conversion exists and is not explicit. The reverse direction matters too. Callers that assign GetName(), GetTempName() or GetNonExistingName() to a TString need a conversion back. I still need to check whether TFileName provides one or whether those callers must change. TFileName must also offer c_str() and GetLength(), since the implementation calls both.

There is one semantic edge I can't settle from here. If TFileName normalizes its text (case, separators, trailing backslashes), then GetName may no longer return exactly what was passed to Open. Exist's check that an empty name returns 0 could also behave differently. GetTempName strips trailing backslashes itself, so a normalizing type would not hurt there, but it is worth a look. Default arguments (kFile for Exist, throwOnError and force for Delete, the null buffer for LoadFile, the null offset for AreEqual) and the documented error codes stay as they are. GetDiskSpace takes a drive number and is untouched.

Tests should pin down that the behaviour is unchanged. Opening with a TString and with a literal must still compile and open the file. GetName must return the given name. Exist must still return 0 for an empty name and tell files from directories. GetTempName must still raise 18008 for a missing directory and return a name that does not exist. Rename must still raise 18013 on failure. A LoadFile and SaveFile round trip through TFileName arguments should reproduce the data.